When a shell window, like a panel, is torn down, its children's destruction writes values that the dataflow reacts to while the shell is only partly gone. A child can then instance itself again under a widget that is being destroyed. Those notifications should take effect only once the shell is fully gone.

Today UIshell::destroyObject sets `destroying` and flushes pending notifies with OMflush_notifies_mask. It then tears down the window: it handles WM_DELETE_WINDOW, unrealizes the shell, and calls UIwindow::destroyObject, which deletes `this`, before XtDestroyWidget. While the children are being destroyed they write to the object manager, and I suspect those writes propagate at once. A child then re-instances under the shell widget that is dying. The same fix is being made in UIpanel::destroyObject, whose comment says a child would instance itself again under the panel's widget. For consistency the shell should use the same bracket: OMpush_ctx(id, 4, 2, 0) after the flush, and OMpop_ctx(id) at the very end, after XtDestroyWidget.

`this` is deleted partway through, so objId has to be copied into a local before the push and the pop must use that copy. The push has to come after the flush so that earlier notifies still go out. The panel test now covers a direct call of the binding as well as the two existing ways. In that case the child should come back under the fresh widget of the surviving object. A matching shell case would probably be worth adding.